Timer NMIs from CIA 2 make the jiffy clock lose time. When an NMI arrives while CIA 1's timer interrupt is latched, the NMI's way out also clears CIA 1, so that jiffy is never counted and TI falls behind. An NMI should acknowledge only its own source and leave CIA 1's latched interrupt for the IRQ that follows, as the real machine does. This must hold for every KERNAL route out of an NMI, including the register-restoring exit at $FEBC.

Today `nmi_entry` handles the no-user-vector case by calling `acknowledge_sources(cpu, m, true)` and then returning from the interrupt. That helper reads the interrupt control registers of both CIA 1 and CIA 2, clears the pending flags, acknowledges the VIC latch, and may drop the IRQ line. If CIA 1's timer has latched while the NMI runs, that read consumes it. The IRQ then never happens and a jiffy is lost. With a CIA 2 timer firing 50 times a second, TI drifts. The exit at $FEBC probably has the same problem through the register-restoring path that ends in `restore_registers`, and I still need to check how that exit is reached now.

I will give the NMI a separate acknowledge that reads only CIA 2's register and clears `nmi_pending`, and leave CIA 1, the VIC latch and the IRQ line alone. I could add another boolean to `acknowledge_sources` next to `with_vic`, but that would spread the NMI/IRQ split across call sites. Both `irq_entry` and `nmi_entry` already pass true, so I will drop `with_vic` and keep the IRQ path unchanged. The $FEBC exit should pull Y, X and A and RTI without acknowledging CIA 1, so the old interrupt-exit code that leaned on the broad acknowledge needs replacing.

The test disables interrupts and spins until CIA 1 asserts. Then, for each exit path, it pushes an interrupt frame, and registers where the path expects them, and traps into the exit. It checks that the CPU returns to the spin with SP back at $F0, that A is restored where registers were pushed, and that CIA 1 still asserts. A headless run with timer NMIs next to TI should show the jiffy count unaffected.